The state checks still call `lpdump --verify --continued`. Verification should work as plain `lpdump --verify`, and the `--continued` switch is no longer part of how callers are meant to invoke it. Every place that verifies a profile should use the plain form, so the tests exercise the interface users actually run. Otherwise they may break, or quietly test a mode nobody uses.

`CheckState` runs `lpdump` with `{"--verify", "--continued"}` in three places. The first checks the raw copy after profill succeeds. The second runs after each per-LP `--repair`, with the LP passed through. The third runs after the `kNextRun` profill run, just before the `Keeps` and `cdsctl` checks. Probably `--verify` now does on its own what the pair did, so the extra flag is redundant or no longer accepted. In all three calls I'll pass only `"--verify"`. The surrounding status checks stay as they are: `rawRun.status`, `repaired.status` against `state.broken`, and `next` and `verified` against 0. I'll keep the current call shape rather than wrapping verification in a helper, because the calls already differ in whether they pass an LP.

The other test's `Check` builds its argument vector by resizing a fixed prefix by `lp`. With one fewer leading argument, its size offset has to change too. I'll use 1 + lp instead of 2 + lp, so the element count still depends on `lp` the same way. Whether that yields exactly the intended LP selection for every `lp` still needs a look. For `lp` = 1 the `"-2"` element is still kept, as it was before. I should also search for any other callers or scripts that still pass `--continued`. A test should pin down that plain `--verify` exits 0 on a repaired or freshly written profile. It should also fail on a broken one, so dropping the flag doesn't weaken what the state checks detect.